Several source lines in the data-page code, and in neighbouring parsing and decoding code, run past the project's line-length limit or break its usual style for one-line function bodies. The aim is to reformat them to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

Today `DataPage::isLongValuePage` sits on one long line: a memcmp of four bytes at `spec_->dataOwner` against "LVAL". Inside `DataPage::row`, the `fail` lambda builds its Corrupt error message in a single expression that runs well past the column limit. Nothing about the logic is wrong. The only problem is form, and the same thing happens elsewhere: the usage-map cursor, table-definition parsing, the value decoder, row encoding and `RowReader::follow` all have long error-building lines or inconsistent case and if-else layouts. This looks like a formatter configuration that the code has drifted away from, so the right move is to apply it across those files rather than hand-tune this one.

For this file, I give the one-line function a proper body and break the Error call after its first argument. The message text has to come out byte-for-byte the same, including the spaces around "row" and before `why`, and the lambda has to keep returning the same Error. No new tests are needed. The existing tests should pass unchanged, and a formatting check should come back clean.